The out-of-process close scenarios cannot drive a program whose main window is modal: the driver waits for a moment when no modal window is active, which never comes while that main window is up. There is also no way to go through what follows a closed modal main window when the current price database is missing, namely the price-database dialog. A new scenario, "close-choose-price", should close the window, choose "Preisliste2025" in that dialog and confirm it with "Übernehmen", so this path can be checked in a real process.

Today the driver timer returns early whenever the loop level is not 1 or `QApplication::activeModalWidget()` is non-null, and only then looks for `shownMainWindow()`. With `MainDialogModal` set, the main window is itself the active modal widget, so the timer keeps returning and no scenario is ever sent. Other modal widgets during start-up should still hold it off. So I look up the main window first and refuse only when the active modal widget is something other than `main->window()`. The loop-level check stays as it is.

For the price-database step I add a second timer, `follower`, that polls every 20 ms like the driver. The driver starts it only for "close-choose-price", and only after it has stopped itself and is about to act. The follower waits for a visible active modal widget while `shownMainWindow()` returns nothing. That condition keeps it from taking the still-open modal main window for the dialog. It then stops, prints the dialog's caption, picks "Preisliste2025" in the field beside "Preisdatenbank:", clicks "Übernehmen" and flushes stdout so the parent sees the line even if the process ends soon after. Starting the follower only just before the close keeps it away from any modal dialog that comes up earlier in start-up.

`act` has to treat the new scenario like "close", using the close box. The comment on the child-run helper should list the scenario and say that a modal main window is driven in its own loop. A test should pin down that the child ends within the timeout, what exit code it returns and that its output names the dialog.